The History tests share a single temporary folder, named only from the gtest random seed. When ctest runs these tests in parallel as separate processes, they can collide, because one test removes the folder or log file another is still using. This makes runs flaky. Each test needs its own isolated folder.

Right now SetUp builds the folder name from temp_directory_path, "strakel_history_" and the gtest random_seed, then points model::LOG_FILE_NAME at pmain.log inside it. ctest runs each test of the suite as its own process, probably with the same seed in each, so they all land in the same folder. A test that finishes removes that folder while its siblings are still writing pmain.log there. The seed is the wrong source of uniqueness.

I'll name the folder from current_test_info()->name() plus ::getpid(), which needs unistd.h. The test name keeps things readable and tells apart the tests of this fixture. The pid also keeps apart two runs of the same test, such as repeated or concurrent ctest invocations. The DisplayScale fixture has the same shared-folder pattern, so it gets the same naming. A test should pin down that two tests of this suite, run at the same time, never share a folder.